A sync writes many cards in one transaction. Today every write to a card or to its other values goes through the search index triggers on its own. Each index write inside a transaction makes the index write out everything it holds, and that costs more than writing the card. Large syncs are slow because of this.

The wanted outcome is that a sync's card writes leave the index alone while they run. The index should then come up to date in one go before the commit. A sync broken off before it commits must leave the index exactly as it was. After the sync, ordinary writes must be indexed at once again.

Right now the card search index is kept in step by triggers. Every insert, update or delete on Mustfirmadata, and on KartDiger when that table exists, changes the KartAra index right away. That is correct, and the existing tests check it. `otherValuesIndexedWhenTheirTableIsThere` inserts, updates and deletes KartDiger rows and looks up candidates after each write. The cost shows up only when a sync writes hundreds of cards inside one transaction. Each of those writes makes the index write out what it holds, so the index work outweighs the card writes.

I plan a deferred mode, `data::DeferredCardIndex`, owned by the Syncer and built on its connection. Its `begin()` runs inside the caller's transaction. From then on, writes only note the Kod values they touched and leave the index alone. `catchUp()` brings the index up to date from those notes in a few statements and puts the normal triggers back. `deferring()` reports the state, so a caller and a test can check it. Because both steps run inside the caller's transaction, a rollback undoes the swap of triggers and any partial index work together. The destructor only clears this connection's notes, since a transaction that does not commit rolls back anyway.

The header's own reasoning, that each index write inside a transaction costs more than the card, rules out two alternatives. Batching the same index writes through the existing triggers would not help, and neither would more frequent commits. Rebuilding the whole index at the end with `buildCardSearchIndex` would be too broad when only a few cards changed.

The edge cases live in the notes. A card changed twice must be indexed once, from its last value. A card deleted must be removed, and its old text must no longer match. A card inserted and deleted in the same transaction must leave no trace and no error. A card deleted and then inserted again under the same Kod must end up with only its new text. KartDiger rows count as well: an updated value, a deleted value, and a value for a brand-new card. A value on a changed card must still match where it keeps its word, such as "yelken" on card 70, which stays matching while that value changes to 'Kırmızı Yelken'.

The test `deferredIndexCatchesUpOrRollsBack` runs two ways: committed after `catchUp()`, or abandoned before the commit. Most expected candidate lists depend on which way it ran. After either run, the FTS5 'integrity-check' must pass, to show the index is whole and not just giving plausible candidates. A plain UPDATE afterwards must be found at once, proving the triggers are back. The candidate lookup is currently a lambda inside one test. I'll move it into a shared static `candidatesOf` helper so both tests use it.

Other pieces have to follow. The Syncer needs the new header included and a `beginCards()` that begins the transaction and starts deferring. `flush` and `rollBack` must call `catchUp` or just let the transaction roll back, as the case needs. The connection's new `cached()` statements probably let `catchUp` avoid re-preparing its SQL on every flush. I still need to check that every commit path in the sync calls `catchUp` first.